Callers (benchmarks, tests and helper code) currently change a tournament's skiers by reaching straight into the skier list. They insert nodes and bump SkierCount by hand, edit a skier in place through first(), and set or forget to set the Unsaved flag themselves. That leaves count, dirty state and any derived data up to every caller to keep right. I want every skier insertion and edit to go through the tournament itself, so the bookkeeping is always correct. The save and recovery benchmarks should then measure realistic edits.

Today the save benchmarks fill 299 skiers by calling t.skiers.nodes.insert(tail, s) and then ++t.SkierCount. Each iteration writes to t.skiers.first()->SlalomScore[2] through a raw pointer and then sets t.Unsaved = true. The recovery benchmark does the same write but never marks anything changed. Other callers use t.skiers.ForEach with a mutating lambda. Nothing ties the count or the dirty flag to the mutation, so a caller that forgets either step silently leaves the tournament inconsistent.

The tournament gets a small mutation interface. InsertSkier takes the tail and the skier and updates the count. StoreSkier takes a modified copy and writes it back, marking the tournament changed. ChangeEachSkier replaces mutating ForEach calls. MarkChanged replaces direct writes to Unsaved, including for edits that are not about skiers, such as SanctionNo and schedule entries. I could keep handing out mutable references and just add a setter for Unsaved. But then the count and dirty state would still depend on caller discipline. Copying a TSkier, changing it and storing it back costs a little per iteration. That is acceptable, and it is closer to how a real edit reaches SaveEvent. StoreSkier presumably finds the target by an identity field on TSkier, which is worth confirming.

The benchmarks no longer set Unsaved after StoreSkier, so StoreSkier has to mark the tournament dirty or SaveEvent may skip work. A test should check that InsertSkier keeps SkierCount equal to the list length. It should also check that StoreSkier and ChangeEachSkier leave the tournament marked changed, and that the stored score is what SaveEvent writes out.